Replaying a tape does not give the same figures it gave when it was keyed. A parameter keyed as "360" is read back from its record as "360.", so a recalculation sees different entry text. A user function's definition also leaves its registers in play, and the figures after its end line go on from them. Replays should match the original keying exactly.

Today addinEntry calls getCurEntry and returns state_.entry.entryText as it is. A line replayed from its record carries a trailing decimal separator ("360."), and the add-in receives that instead of the "360" that was keyed. I trim a single trailing format_.decSep(), but only when the text is longer than one character and holds no space. That leaves a lone separator alone and does not touch text with spaces in it, which is probably not a plain number. I trim entryText itself rather than a copy, so the state matches what is returned.

For user functions, the calculator should continue after a definition's end line with the registers it had before the definition began. I add takePendingRegistersOf(row). It reads the register record at kRegisterColumn for that row and copies accumulator, itemCount, operand and pendingMode. If the row is out of range, it falls back to default Registers. The caller and the header still need wiring. Tests should check that a replayed "360." gives "360", and that figures after a definition match the figures before it.